Building the options pane slows start-up, because the font box asks the system for every font family as soon as the pane is constructed. The pane is often never opened. The font list should only be gathered when the pane is first shown. The chosen face must stay selected, including one the system lacks.

Right now the OptionsPane constructor fills m_font with QFontDatabase::families(). Querying the system fonts is slow, and it happens at start-up even though the pane stays hidden until the user asks for it. setOptions keeps a font the system lacks as the box's text so that it is stored back unchanged. Any lazy filling has to respect that. I'd rather hook showEvent than fill on the toggle button, because then any path that shows the pane gets the list. A guard flag makes sure the query runs only once. When the list is filled I need to keep the current text: clear the box, add the families, put the chosen name at the top if findText with MatchFixedString misses it, then select it.

The header comment on setOptions should say the fonts are listed from the pane's first showing on. A test should show the pane and check two things. The box should then hold more than one family, and the chosen face should be current and not duplicated, so findText on it should return the current index. It probably also needs a font known to be installed, such as DejaVu Sans.